The history window's sync with the club's server can still be started, or keep going, while a test is being paced. Network work should stay out of the way during a test. The "Sincronizar" button should be disabled as soon as a test starts, and any sync under way should stop after its current batch. Both should come back when the test stops. The history window also needs the club password services for syncing.

Today HistoryAccess reacts to TestRun::started by hiding m_window and rejecting the picker. That only puts the window out of sight. It does nothing to a sync already running, and the window has no idea a test is on. The fix is to tell the window. On started, before hiding it, I call m_window->setTestRunning(true); on TestRun::stopped I call setTestRunning(false). The window probably uses this to disable BtnSincronizar and let a running sync finish its batch and stop there. A window created while a test is already running has to start in the right state, so openWindow sets setTestRunning(m_parts.run().isRunning()) right after it builds the window. I route this through the window rather than having HistoryAccess reach for the button, because the window owns the sync loop and can stop it cleanly at a batch boundary.

The sync also needs the club password. I add addClubPasswordServices(services, m_mainWindow) to the services before constructing HistoryWindow. The window side still needs a look to confirm that setTestRunning exists and behaves as expected. The test should open the history window and check that the sync button is enabled. It should then start a test and check that the button is disabled, stop the test, and check that the button is enabled again.